The resources offset field in the DLL settings page accepts any run of digits, so a user can type or paste a number too large for the 32-bit value it is stored in. Such input should be refused as it is typed or pasted. The field should still take digits only, with no sign.

Today resourcesOffset_ has a QRegularExpressionValidator with the pattern [0-9]*. That keeps out signs and letters but puts no limit on length. Something like 99999999999999 passes, and the value it later turns into cannot be held. The same overflow risk probably applies to other numeric line edits, such as the tree indent, bit count and data format fields. So I want a shared helper in NumericEdit, LimitToInt32, and not a longer regex here. A regex that only bounds the digit count cannot tell 2147483647 from 2147483648.

For this field I call the helper with digits-only set, which keeps the old rule against '-' and letters. The existing comment about typing digits only still holds. The regex validator include goes, and NumericEdit.h comes in. A test should check that typing past the limit drops the digit that would overflow, that a pasted 3000000000 is refused, and that with digits-only, "-1" and "1a" are rejected.